Building and resolving a large schema is slower than it should be. Each name look-up in the name index stalls on memory before the next one can start, so schemas with hundreds of definitions and many cross-references pay for one cache miss after another. Callers should be able to overlap these waits across a batch of look-ups. Results must not change: the first definition in source order still keeps a repeated NAME, long names still resolve, and a copied schema still resolves after its source is gone.

Today `add` hashes the text with `hashOf` and then calls `place` to probe right away. Nothing can happen between computing the hash and touching `slots_`, and the slot's key bytes are read only inside `keyOf` during that probe. The two loads that usually miss, the slot and then the key it points to, are therefore taken one after the other for every reference. A caller working through a batch could hash several texts first, start loading their slots, and only then start loading the key behind each slot. I want to add two hint methods for this. `prefetch(hash)` starts loading the home slot. `prefetchKey(hash, whereOf)` walks the probe chain to the first slot whose stored hash matches and starts loading the bytes `whereOf` points to. I also want an `add` overload that takes the hash already computed, so the text is not hashed twice. The old `add` simply forwards to it.

Edge cases: `prefetch` must return early when `slots_` is empty, because `size() - 1` would be a garbage mask. `prefetchKey` returns early when `count_` is 0. Its probe loop relies on the table always holding an empty slot to stop at, which the load rule `2 * (count_ + 1) > slots_.size()` keeps true. If a rehash happens between a prefetch and the add, the hint is only wasted, never wrong. The overload does trust the caller to pass exactly `hashOf(text)`. A test should resolve many definitions through a copy whose source is destroyed, and cover repeated names, names longer than a one-byte length, and misses.